Some boxes only tell the user that something was done for them, such as a folder being moved aside. They are not failures. Today the only way to show such a message is as an error box. That has two bad effects. A command that collects its error texts under its own words swallows the message into its failure report. A command that holds its boxes until it finishes may pop the message up in the middle of its work. I want an informational notice that is always logged and is never folded into a command's errors. It should wait until every holding or collecting command has finished, and then show through the same sink as error boxes.

Right now tbErrorBox logs the text and hands it to whatever sink is current. tbHeldErrorBoxes swaps in a sink that stores title and text and replays them from its destructor once the previous sink is back. tbCollectedErrorBoxes swaps in a sink that keeps only the text in m_texts. A notice routed through tbErrorBox therefore ends up as a collected text, probably reported as part of a failure. It can also be held and replayed alongside real errors. Neither is right for a message that reports success.

I'll add tbNoticeBox. It logs in the same "<title>: <text>" form and never passes through the swapped sink. Instead I keep a count of open held or collected scopes, incremented in both constructors. While the count is above zero, notices go onto a waiting list. Otherwise they go straight to show(sink(), ...). Each destructor first restores the previous sink, and the held one replays its boxes. Then it calls scopeEnded, which decrements the count. Only when the count falls to zero does it drain the list with std::exchange and show each notice on the now-outer sink. Draining only at zero, not per scope, means nested scopes don't leak a notice while an outer command is still mid-work. Showing after the held replay keeps a command's errors ahead of the notices it triggered. I considered tagging notices inside the existing sinks. That would make every sink understand two kinds of box, whereas a separate counter leaves the sinks untouched. The header comment needs to describe this behaviour.

Edge cases: a notice raised with no scope open shows at once. The draining exchange empties the list before showing, so a sink that raises another notice doesn't loop over a list being changed. Tests should pin down four things. Inside a collected scope, a notice is absent from the collected texts. Inside nested scopes, it shows only after the outer one ends, and after the held errors. Outside any scope, it shows immediately. It is always logged.